Keeping the previous version of a file, when hard links are not possible, uses its own copy routine. Elsewhere in the program other whole-file writes each do it their own way. Errors come back as raw system text, so a full disk cannot be told apart from other failures. A copy can also be left half-durable, because the folder entry is never synced after the rename. I want every whole-file write and copy here to behave the same way, with a recognisable disk-full message. I also need a way to put a previously kept file back under a given name, freeing that name first.

Today GuardaAnterior frees the guard name and tries ::link. On errors that mean links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV) it falls back to copiaInteira. That helper copies through QFile into a fixed name, the target plus ".copia". It flushes and fsyncs, copies the source's permissions, then swaps the file in with SubstituiArquivo. Several weaknesses follow. The fixed passing name can collide with a real file. Nothing syncs the folder after the rename. Failures are reported through strerror or QFile::errorString, so ENOSPC and EDQUOT read like any other error.

The project now has a shared whole-file writer, ArquivoInteiro, and I will drop the local helper in favour of it. It opens a random passing name with O_EXCL and compares the fstat size against the bytes written to catch short writes. It renames, then syncs the folder, and TextoErroArquivo maps ENOSPC and EDQUOT to "disco cheio". The link path stays as it is. Only the fallback calls CopiaArquivoInteiro, and the non-link errno goes through TextoErroArquivo. One thing needs a look: the old helper gave the copy the source's permissions. ArquivoInteiro::abre keeps the destination's mode, or uses 0666 when there is none. A freshly freed guard name probably gets the latter, so I must check what CopiaArquivoInteiro does about permissions.

For restoring, a new PoeAnterior frees the guard name the same way and moves the kept file in with SubstituiArquivo. It returns TextoErroArquivo(errno) on failure, which relies on SubstituiArquivo leaving errno set, as the old code already assumed. Tests should cover the copy fallback on EXDEV, the "disco cheio" text on a full disk, no passing files left behind, and an occupied name that cannot be freed for both functions.